Saving a setting fails outright when another program, such as a virus scanner or a sync or backup client, briefly has the settings file open. The write is refused even though it would succeed a moment later, and the user loses the change. Writes should wait briefly and try again in that case, while still failing clearly for real refusals. Replacing a file should also keep its attributes and permissions, and should not pile up leftover temporary files after a killed run.

Today the Platform interface has only FileError for files. ReplaceFileContents reports every refusal the same way, so callers such as IniFile::WriteInteger cannot tell a lasting problem, like a read-only file or a missing folder, from a file that another program holds for a moment. I want a subclass of FileError for the held case. Old catch sites keep working because the new type is still a FileError, and a retry helper can catch just this one type. The Windows side would map sharing, lock, access-denied and unable-to-remove-replaced errors to it. Access denied only counts as held because a read-only file is refused first. Sleep's comment has to change too, since the retry wait will now use it besides the pacing.

In the same header I document the other behaviour changes. Replacing a file keeps its attributes and permissions. The temporary file next to it now has a fixed name, so a file left by a killed run is reused instead of new ones piling up. Tests should check four things: a held file is retried and eventually succeeds, a failure that keeps happening still throws FileError, nothing is left beside the file, and attributes are kept. The shared fake FilesOnlyPlatform, whose Sleep does nothing, keeps these tests fast.